On the GPA/percentile page, the first control of the tab order should have the focus whenever the page comes into view. Today that happens only when the callers remember to do it after showing the page. If a box rejects an entry because the user clicked a button to leave it, that same click still triggers the button. Wanted: the page focuses its first control on its own, and the rejecting box takes the focus back without the click going through.

At present GpaPrPage keeps its own SetTabOrder(bool), which chains six widgets with setTabOrder and remembers the front one in m_firstInTabOrder. Callers have to call FocusFirstControl right after ShowPage(3), and both FrmTamrik and the Program helper do so. SubjectPage already handles this better. It owns a TabSequence and focuses in showEvent, keeping the focus when it already sits on a visible child. I mean to lift that logic into TabSequence::focusFirstUnlessWithin so both pages share it. Then GpaPrPage holds a TabSequence, ResetTabOrder builds the default box-first order, and when digits are remembered I move Next to place 0 and Back to place 1 with give. FocusFirstControl goes, and so do the calls to it.

Separately, Box_LostFocus clears a rejected box and calls setFocus. If the user left the box by clicking a button, the press still reaches that button. So I use EntryBox::takeFocusBack, which swallows that pending press. Tests should pin down three things: the first control is focused on show with and without remembered digits, focus already inside the page is left alone, and a click on Back that leaves an invalid box does not click Back.